When the CUPS server cannot be reached, JobFeeder4 and `qmx4 printer list` only say that the server is unreachable or that the printers cannot be listed. They never say which server was tried. The messages should name it, as "HOST:PORT" or a local socket's path, so users can tell whether CUPS_SERVER or client.conf points at the wrong place.

Today the only place that names the server is the diagnostic inside CupsConnection's constructor, which formats cupsServer() plus ippPort() inline. That code lives in the CUPS plugin, so programs cannot reach it. I mean to pull that formatting into a static CupsConnection::serverName() and expose it through a new virtual on CupsFamily. SpoolerChoice can then forward it. A printer subcommand like list has no SpoolerChoice in hand, only SpoolerPort::current(). Threading the choice through every call would be intrusive. So I keep a file-local pointer to the choice made in main: the constructor sets it and the destructor clears it. A static serverName() and active() read that pointer.

Edge cases: when CUPS was not chosen or the plugin is missing, cups_ is null. serverName() must then return an empty string, and active() is null before main builds the choice and after it ends. That means list() must check for null before asking serverUnreachable(). Callers pass the resulting std::string to printErr with %s, which I still need to confirm works. A test should pin down both name forms, a path for a socket and HOST:PORT otherwise, and the fallback message when no choice is active.